The log writer's queue has no bound. When a burst of messages outruns the writer thread, or the disk stalls, every pushed record stays in memory until the writer catches up, so a long storm can grow memory without limit. The queue should hold a fixed maximum number of records. Anything pushed past that should be dropped, not silently: the log should say how many messages were lost and where in the sequence. The abort record must still get through even when the queue is full, and the queue should accept records again once the writer drains it.

Today `push` appends every record to `queue` under the mutex and wakes the writer if it is waiting. `mainLoop` swaps the whole queue into `batch`, writes each record, writes the owed repeat counts and flushes. Nothing limits `queue`, so memory follows whatever rate the callers produce. The repeat throttle only acts in the writer thread, after the records are already queued, so it does not help here. I cap the queue at a fixed `maxQueuedRecords`. Past it, `push` only increments a `droppedRecords` counter that the same mutex guards. I keep the first records and drop the newest rather than evicting old ones, because that is a cheap check and keeps the start of the storm, which is usually the useful part. Blocking the caller is not an option, because messages come from any thread through the handler.

In the writer, I take the dropped count with `std::exchange` when I swap the batch. Drops only happen once the queue is full, so the count belongs right after the first `maxQueuedRecords` records of the batch. Anything beyond that index can only be the abort's record, which probably goes straight into the queue past the cap. I still need to check that `abort` does not go through `push`. So I write the records before the cap, then the count line, then the rest. The count line is a warning under the writer's own category with the current UTC time. It is rate-limited to once per `repeatIntervalMs` through a `QElapsedTimer`, and it is forced out when stopping. Pending unwritten drops must also make the idle wait timed, the same way owed repeat counts do, so a deferred count is not left waiting forever.

The header comments, the mutex's guarded-field note and the `push`/`abort` contract need updating. The pane feed probably wants the same treatment. A test should push the cap plus some extra records before the writer starts. It should then check that the count line directly follows record cap−1, that a record pushed after the first batch is accepted, and that the abort line still comes last.